The test helpers assume a single screen. The expected palette is always laid out over the whole root, and there is no way to watch a multi-monitor screen for the fade. When the root is split across several monitors, tests need the palette placed on one given monitor. They also need to sample the screen until the fade starts while ignoring root pixels that no monitor shows. Without both, havoc's multi-monitor behaviour cannot be checked.

Today `expected_palette` always calls `palette_layout` with `{0, 0, desktop.w, desktop.h}`, so the palette it predicts sits on the whole root. On a root shared by several monitors, havoc probably lays it out on one monitor instead, so the prediction would be wrong. I will add a trailing `monitor` parameter that defaults to an empty rect. When its width is zero the function falls back to the whole desktop. That keeps every existing caller unchanged and avoids an overload.

For sampling, `sample_until_fade` already takes a callback. I can build a row sampler on top of it rather than write a second loop. It reads full-width rows of the root with `XGetImage` and compares each pixel to `desktop`. A changed pixel inside `strip` sets `strip_changed`; any other changed pixel counts as off. Pixels on no monitor are skipped, since their contents are not defined. A failed `XGetImage` returns -1 to stop the sampling.

This needs the Xlib headers and the multi-monitor Xorg helper in the X server code. A test should check that the palette lands on the chosen monitor and that uncovered root areas never count as stray changes.